In the settings window, saving the code levels has two problems. First, a new code structure is written even when dictionary or opening-balance windows are open. Those windows keep checking codes against the lengths they read when they opened. Second, the structure is written before the calendar is checked and saved. A calendar the database then refuses, for example because a period was closed in the meantime, still leaves the new structure stored.

Saving should do three things. It should refuse a structure change while such windows are open, name them, and write nothing. It should still let the calendar alone be saved. It should store structure and calendar together or not at all.

Right now `save()` builds the `CodeStructure` from the grid of boxes and writes it with `CodeStructureRules::save`. It then reloads the session's structure and only then calls `saveCalendar()`. So a calendar that fails validation, or that the database refuses, comes after the structure is already committed. Nothing looks at what else is open in the work area either. A department or goods dictionary that is already open keeps checking codes against the old lengths. Meanwhile the session and the database hold the new ones.

I want all checking done before anything is written. I commit the calendar edit, read the periods and run `AccountingCalendar::validate`. On failure I show the message, switch to the calendar tab and select the bad row if one is reported. Next I load the stored structure and compare it with the typed one. Only when they differ do I look for open windows. The calendar alone must still save while dictionaries are open, and the test checks exactly that. To find them I walk up the parent chain to the enclosing `QMdiArea` and collect the captions of the other `ChildWindow` subwindows that report `usesCodeStructure()`. I skip hidden subwindows, since a closed one may linger briefly. If the settings window isn't in an MDI area the list is empty. The refusal message lists the names joined with "、".

For the write itself I call `saveWithCalendar`, so the structure and periods go into the database in one step. A refusal can come from either part. The out-flag tells me which grid to reload, calendar or structure. This way the user's typed structure stays in the boxes after a calendar refusal and can be saved later. On success the session reloads its structure and the calendar grid is reloaded.

Tests should pin down several cases. A dictionary window and an opening-balance window open in an area refuse a changed structure with the exact message naming both. `ztinfo` and the session lengths stay unchanged. Saving an unchanged structure passes silently. Closing the windows then lets the change through. A period closed in the database behind the window's back gives one "已结账" message, leaves `gys_2` at its old value and keeps the typed box text. `saveWithCalendar` and `usesCodeStructure` still need implementing or checking elsewhere.